The geometry helpers (setPixelsPerUnit, shapeBox, textBox, syncRealCoordinates) take their screen resolution from somewhere implicit instead of from the caller. That makes rendering fixtures and tests depend on whatever screen they happen to run on. Test drawings built by the render fixture helpers should always be measured on a fixed 96 dpi screen, so their boxes and real coordinates come out the same on every machine.

Right now the fixture helpers set up headers and items without naming a screen. addHeader calls setPixelsPerUnit(b). addShape calls shapeBox(*r). addLine calls syncRealCoordinates(r). addText calls both syncRealCoordinates and textBox. Each of these picks up its pixel density implicitly. The project is moving to a model where the screen metrics are passed in explicitly: shapeBox now takes a const ScreenMetrics& and forwards it to syncRealCoordinates, refreshItemBoxes and paintCanvasImage take one, and CanvasView carries it. So the old calls here no longer match those signatures.

For the fixtures I want one fixed screen rather than the live one, because render tests compare pixels and boxes. A default-constructed ScreenMetrics is 96 dpi; the page-setup test now expects pixelsPerUnitX to be 96 / 25.4 with a default one. So I declare an inline constexpr ScreenMetrics kScreen {} in the renderfixture namespace and pass it to every call. I include base/ScreenMetrics.h directly rather than rely on a transitive include. Making it inline constexpr in a header avoids ODR trouble across test translation units, and it lets tests that paint the canvas pass the same kScreen to paintCanvasImage.

Callers of these fixtures that also call refreshItemBoxes or paintCanvasImage still need updating to pass kScreen, probably in the render tests. The tests should pin down that header pixelsPerUnit and the item boxes equal the 96 dpi values, whatever the host display is.